A test that takes the settings printed by the sample-sites helper and rewrites the maker_site line fails on Windows. There the output lines end in CRLF, so a match that expects a bare newline after the line never succeeds. The test should pass on every platform, and the settings file it writes should keep the line endings the helper produced.

Right now the test reads the helper's standard output with the --settings-file option. It checks that the output contains a newline, then maker_site="BASE/maker/", then a newline, and it replaces that exact string. On Windows the helper probably writes text-mode output, so the line ends in a carriage return and a newline, and the literal match fails. I could strip every carriage return from the output first. But then the file handed on would no longer look like what the system writes, and I want the test to cover CRLF files too.

So I'll build a QRegularExpression. It starts at the leading newline, uses QRegularExpression::escape on base because the path can contain regex metacharacters, and ends with a lookahead for an optional \r followed by \n. Because the lookahead consumes nothing, the replacement leaves out the trailing newline and the original line ending stays in place. The QVERIFY on contains and the replace both use the same pattern.